A long batch job, such as the MRP run, spends much of its disk traffic journaling its work tables (temporary tables) and zeroing freed pages. That protection buys it nothing, because the run drops its work tables whenever it fails. It also works with the default page cache for the set's own file. I want a connection-level switch that the caller sets for the length of such a run. While it is on, work tables keep no journal, the set gets a larger page cache, and freed pages of the set are zeroed only where they are written anyway. Turning it off must restore exactly the settings the run found. If a disk failure damaged the unjournaled work tables, the next work tables must again come out sound.

Today the temporary database always runs with journal_mode=DELETE and a 256 MiB cache, all set once in openHandle. The main file's cache_size and secure_delete stay whatever the connection opened with. For a long run the work-table journal is pure overhead, because the run's own handler discards the tables on failure. I'll add Connection::setLongRun, which records the wanted state. An Impl::applyLongRun then puts it in effect. SQLite refuses to change a journal mode inside a transaction, so applyLongRun returns early unless sqlite3_get_autocommit is true. BatchScope also calls it at the start of every batch, so a request made inside a transaction takes effect at the first batch that starts outside one. I only mark longRunSet after reading temp.journal_mode back and finding "off" or "delete". If the pragma was silently ignored, the setting stays pending and is not reported as applied.

Before turning the run on, I save the main cache_size and secure_delete so I can give them back. secure_delete reads back as "2" when it is set to fast, and "2" can't be fed back to the pragma, so I map it to "FAST". The run sets cache_size=-32768 and secure_delete=FAST. The temp database gets secure_delete=0 permanently, since its file is private and unlinked.

The danger is a write failure while temp has no journal. The pages may be half written, and rolling back can't repair them. A workTablesSpoiled flag, probably set elsewhere on I/O, full-disk or corruption errors, makes the end of the run rebuild the work-table storage. Setting temp_store rebuilds the temp database, so resetWorkTables sets temp_store=MEMORY. It then reruns the shared setup, so I factor that out of openHandle into setUpWorkTables taking a run callback, and it calls schemaChanged. Tests should pin down the exact settings before, during and after the run, and deferral inside a transaction. They should also check that after a failing disk new work tables pass temp.integrity_check with the journal back on, and that the main set is untouched.